The mail view is going to show picture attachments under the text. To tell whether an attachment is a picture, it should be enough to look at its first few bytes. Today the only way to read an attachment loads all of it. With multi-megabyte attachments, that makes browsing slow and memory-hungry just to sniff a file signature. We need a way to read at most the first N bytes of one attachment.

AttachmentBytes selects tblAttachment_Data and copies the whole blob. Even selecting substr of the column makes SQLite load the whole value, so recognising a PNG or JPEG header would still pull in every page of a large file. The fix is SQLite's incremental blob I/O. First, run the usual key-and-position query for rowid and length(tblAttachment_Data), then reset the statement. Then open the blob read-only with sqlite3_blob_open on that rowid and read min(length, maxBytes) bytes from offset 0. SQLiteCpp has no wrapper for this, so I call the C API through db.getHandle(). A unique_ptr with sqlite3_blob_close closes the handle on every path, and a failure to open or read is turned into a SQLite::Exception.

Edge cases are a missing attachment, which returns nullopt, and an empty or NULL blob. For those, length clamps to zero and I return an empty string without opening a blob, because opening one on NULL would probably fail. The test should cover a large 3 MiB attachment truncated to its first bytes, one shorter than the limit, an empty one, a position that does not exist, and binary bytes including NULs.